The benchmark generator's `fresh()` names repeat. Every instance counts from zero, so separate benchmarks and repeated runs produce identical names. That breaks anything that needs a unique name, such as records with unique-name constraints. Names should stay unique across all benchmarks and runs.

Right now `fresh(base)` appends `++m_calls`, and `m_calls` is a per-object member starting at 0. Any new generator object therefore restarts the sequence, giving "base 1", "base 2" and so on again. If benchmarks each build their own generator against shared or persisting storage, a later benchmark or a second run of the same binary probably collides with names already inserted. Only some callers need uniqueness, and the comment should say so.

A static counter inside the class fixes repeats within one process, but not across runs. So I seed it once from `std::chrono::system_clock::now().time_since_epoch().count()`, held as a function-local static in `calls()`, and drop `m_calls`. The seed is large, but 64-bit increments won't overflow in practice. Two runs started within the same clock tick would still collide, which I accept. The file needs `<chrono>` included, which still needs a look. A test should check that two generators produce distinct `fresh` names.